Sending a restore byte by byte over a Win32 serial port costs one driver write per byte, each with its own pending structure and event. It should cost about one write per burst, with the bytes still arriving whole and in order. Three other gaps need closing. An adapter that is unplugged mid-session just looks like a quiet line; reads and writes should fail at once with a recorded error, as a hung-up tty does. Open inherits line settings such as abort-on-error and DSR sensitivity from whatever program used the port last. The port also cannot report how many bytes are still waiting to go out.

Today every write becomes a PendingWrite pushed onto the m_writes deque, with its own bytes, OVERLAPPED and freshly made event handle. It stays there until ReapWrites sees the driver finish it. PendingWriteBytes adds up whatever is still queued, and CancelPendingIo walks the deque, cancelling each write and closing its handle. That keeps each write's buffer alive while the driver holds it, which is correct. But a restore that arrives one PutChar at a time turns into one WriteFile, one allocation and one event per byte, which wastes a lot of work on a protocol that streams.

My plan is one PendingWrite made once in Allocate, with its event created alongside the read one, plus an m_bWriting flag and a staging vector. While a write is in flight, new bytes only go into m_staged. Once ReapWrites finds the write finished, StartWrite hands the driver everything staged in a single call. There is never more than one write outstanding, so order holds without a queue. I considered keeping the deque and merging the entries, but that keeps the per-write handles and still allows several writes in flight. One buffer in flight plus one being filled is simpler and bounds the system calls. The event now lives for the life of the port, so the destructor and the failure path in Allocate have to close it. CancelPendingIo cancels the single write, then clears both the in-flight bytes and the staged ones. DropWrites serves purges: it waits for the aborted write and forgets the staged bytes. QueuedWriteBytes replaces PendingWriteBytes and counts from COMSTAT, taking the driver's queue or the write in flight, plus whatever is staged. The same count backs the new output-queue override, which the base class defines as -1 when a port cannot tell. WriteCalls exposes a counter so a test can see that bytes were batched.

For an unplugged adapter, the failing calls (ClearCommError, ReadFile, WriteFile, GetCommModemStatus) go through NoteFailure. It always stores the system error for later translation. Only when the error is a device-gone one does it set m_bVanished and Record a code. After that, reads and Idle give -835 and writes -834 instead of silently returning nothing. PollErrors should return false at once once the port has vanished, so it does not keep hammering a dead handle. OpenDevice clears the flag, so reopening after the adapter returns works. The other call sites and the vanish-check helper live in other files, and I need to go through each of them.

On Open, the DCB setup moves into a static ApplyOpenDefaults so it can be checked without a device. It also forces off abort-on-error, DSR sensitivity, the error character, parity checking and XON/XOFF, all of which a real driver may have left set by another program. I also stop trusting GetCommMask and GetCommTimeouts blindly. If GetCommMask fails, the saved mask is zero. A new m_bTimeoutsSaved records whether there is anything real to put back; Close probably has to consult it when restoring the timeouts.

The deque header becomes unused and can go. Edge cases to watch: a purge while a write is in flight must not free bytes the driver still holds, hence the wait. Close has to cancel before it releases the handle. Staged bytes must still go out after a write fails.

The test writes 1500 bytes one at a time, waiting while TxCount is above 1024, then a newline. It expects WriteCalls to be at most the line length plus one, the echoed reply to start with the line, and no recorded error.